When the command-line tool gives up on an operation whose drive never answers, the command ends while that operation is still waiting. If the drive answers late, the operation reaches drive services that main has already destroyed. The drive services should stay alive for as long as anything still uses them.

Today main holds the drive services in a std::unique_ptr, and Context keeps only a DriveServices& to them. The workflow wraps that reference in a shared_ptr with a no-op deleter before passing it to DrivePort. The comment there claims the run's drive services outlive any operation the run gives up. That is only true while main's unique_ptr is in scope. Once run returns and main unwinds, the object is gone, and a worker still blocked in DriveType or VolumeName would call into freed memory when the drive answers.

I'll make ownership real. main holds a std::shared_ptr, moves it into Context, and Context::drives becomes a shared_ptr that the workflow hands straight to DrivePort. Keeping the reference and adding a longer-lived holder elsewhere would just repeat the fiction. Callers that used context.drives as a reference, such as ScanForDevices, VolumeLabelText and DriveType, now dereference the pointer. I'm also moving GatedDrives into the shared gate header so a CLI test can reuse it. A test should shut the gate, let the command give up and end, drop main's handle, then open the gate and check that the late answer causes no crash.